The quartiles helper sometimes returns a wrong lower quartile. Its upper quartile is correct, but the lower value can come back as some larger element between the two quartiles. Both values should be the true quartiles of the input for every input size, including a single value.

Today `quartiles` first partitions with `nth_element` so that `low` holds the lower quartile. It then runs a second `nth_element` over `[low, end)` to place the upper quartile at `high`, and only afterwards reads `*low`. That second selection is free to reorder every element in its range, and `low` is in that range. It only guarantees that elements before `high` are no greater than `*high`, not that the smallest one stays at `low`. So the lower quartile gets lost.

I could fix this by running the second pass with a different bound, but I would rather read the lower value into a local first. Then I start the second selection at `low + 1`, which leaves the lower quartile untouched. Starting at `low + 1` is only a valid range when `high > low`. Probably that fails only when `last` is zero, meaning a one-element input, so I guard the call. In that case `*high` is the same element.

A test should compare the result against a sorted reference on shuffled inputs of several sizes, including one and two elements.